Reader files whose names are not valid UTF-8 never show up in the reader list. The folder listing goes through Qt's directory API, which skips such names, so a `.vtd` file that is really there is never offered or read. Every reader file in the folder should be listed, whatever bytes its name holds. Separately, optimised builds with GCC 12 emit a spurious "may be used uninitialized" warning when a reader row is filled. That warning should go away.

Today `listVtdFiles` builds a `QDir` on the folder and returns `entryList` filtered on `*.vtd`, case-insensitively, sorted by name. That listing decodes names through Qt. A name that is not UTF-8 is probably dropped or mangled before the filter sees it, so the reader never appears. I want the listing done by the names' own bytes. A shared helper in the store's file-name code fits, because rename and remove in the store are moving to native byte-level calls too. `listVtdFiles` simply delegates to it, and I leave a short comment on why it no longer uses `QDir`. The helper must keep the old behaviour: an empty or missing folder gives an empty list, `.VTD` in any case matches, and only regular files are listed. Name ordering should probably stay too. That needs a check in the helper and a test with a non-UTF-8 name and an upper-case extension.

In `readReaderRow`, the values list is reserved and then appended field by field. GCC 12 flags QList's emplace path as possibly uninitialised in optimised builds. I resize to `ReaderField::Version_calc` and assign by index instead. The result is the same, with no warning.